Encoding runs on every paint, and the per-module and per-character work in the common helpers is slower than it needs to be. Code 39, the longest symbol, is the worst case. I want module emission, the accepted-character filtering and Code 39 encoding to be cheaper while producing exactly the same bars and prepared text for every type and both ratios. Arbitrary Latin-1 input up to the caption limit must also never make an encoder read or write past its buffers. Painting should stay responsive, and odd captions must not corrupt memory.

Today `putModules` and `putElement` write one byte at a time into `Bars` and increment the member `BarCount` each time. `Bars` holds byte values, and a byte store may alias any object, so the compiler has to assume each store could change `BarCount`. It reloads and re-stores the count on every iteration. `putElement` also loops once per module, writing the same value each time. `TransfervalidChars` chooses an accepted string by code type and calls `strchr` once per input character. For Code 39, that string comes from `barCode39().CharSet`.

For the helpers, I keep the count in a local for the loop and write it back once at the end. That removes the aliasing reloads without changing what is written. `putElement` becomes a single `memset` of 1, 2 or 3 bytes, followed by one addition to `BarCount`. For filtering, I build a 256-entry membership table once per set (digits, Code 39, Postnet, "ABCabc") as function-local statics and index it with the unsigned byte. The old check rejected 0 explicitly, because `strchr` matches the terminator. The new table never marks 0, since construction stops at the terminator, so the behaviour is the same. Bytes from 128 up are handled the same way as before: they pass only if they are in the set. Code 39 still upper-cases a to z before the lookup.

Code 39 needs changes outside this file. I considered keeping the flag-gathering pass and calling `putElement` faster, but the larger gain is to expand each character once per ratio into a 16-byte module row that already includes the trailing gap. The encoder can then `memcpy` a whole row. Rows are filled with light modules past their count, so copying all 16 bytes never leaves dark modules beyond `BarCount`. The loop must stop once `count + 16` would pass `kMaxBars`. The `Code39Elements_` scratch buffer is no longer needed. While I am in the Codabar preparation, its length should be bounded with `strnlen` to the caption size instead of relying on `strlen`.

Tests must pin down that the output does not change: the existing prepared-text and count cases must still pass. I also want a randomized test that covers every type, both ratios, with and without a supplement, and random bytes 1 to 255 up to the caption limit. It should check that `BarCount` is positive and at most `kMaxBars`, that `CodeText` is at most 54 characters, that every module is 0 or 1 up to `BarCount` and 0 after it, and that only the Code 128 types may throw, with their single message.